Several test files build their "[key=value]" debug strings by hand. Each repeats the same piece-by-piece appending and the same comment about a false GCC 12 -Wrestrict warning. The custom action store test should use one shared helper so the format and the workaround live in one place.

Right now `show` in the custom action store test loops over the map and appends '[', the UTF-8 key, '=', the UTF-8 value and ']' one piece at a time. That style exists only because GCC 12 at -O2 reports a false -Wrestrict overlap for "[" + string. The action files test does the same thing, except that the value is optional and the '=' part is dropped when there is no value. Both copies carry the same comment. I want a single `sctest::bracketed` in tests/support/bracketed.h that takes a u16 key and an optional value. The workaround then lives inside it once, and each caller becomes a one-line loop body.

The map here always has a value, so I pass `v` directly. The action files caller turns its optional into `std::optional<std::u16string_view>` or `std::nullopt`. The helper must keep producing exactly "[k=v]", or "[k]" when there is no value, so existing expectations still hold. It must also keep the piecewise appending so the -Wrestrict warning does not come back. A small test of the helper should cover both the present and the absent value.